When a batch finishes with an error, the end of the batch can be reported more than once. The warning box runs its own message loop, and further scheduler ticks come in while it is open. The batch end should be handled exactly once, even while that box is showing.

Today stepState3 clears bfBatchMode and sets bfFailed if BatchError is nonzero. Still in that branch, it shows the "ATTENZIONE" message box. Only after that does it call reportEnd and reset state_ to 0. The box is modal and spins a nested message loop. Scheduler ticks posted to the application window are dispatched there and run the tick handlers. Those handlers probably include this driver's step, and state_ still says 3, so stepState3 runs again and reports the batch a second time. The message hook does now drop ticks that arrive while the handlers themselves are running. A tick that arrives while the box's nested loop is up is a different case, and that guard does not cover it.

I'm setting state_ to 0 first and then doing the flag updates and reportEnd. The box comes last, so every piece of bookkeeping is done before any nested loop can start. I considered guarding stepState3 with a reentrancy flag instead, but moving the state change covers the problem without adding new state. The flags end up the same as before. A test should post ticks while the message display is blocking and check that reportEnd runs once.